The folder checker needs to run placer on a trial copy of a folder to test its first load. The only way to start a child program with chosen streams and working folder is private to the ensemble code, so it cannot be reused. That routine should be shared so both places launch programs the same way.

The ensemble code has a private run_child with its own ChildStreams struct. It forks, changes into the given folder, takes stdin from a file (by default /dev/null), and optionally sends stdout and stderr into one truncated file. It then runs execvp and waits, retrying on EINTR. An exit status of 127 becomes -1, and a killed child gives 128 plus the signal. The process header already offers run_program and stop_running_child, so it is the natural home for this. I will move the routine there as recio::run_command with a CommandStreams struct. The header gains <vector>, and the implementation gains <fcntl.h> for open.

The ensemble code drops its copy and calls recio::run_command for parallel and sbatch, with the same arguments as before. A real 127 exit still reads as "could not be started," and that ambiguity stays. I could instead extend run_program, but its interface takes a name and tracks child times, which is a different job. A test should pin down these cases: stdout and stderr both landing in `out`, the chdir into `folder`, a missing program returning -1, and a signal giving 128 plus its number.